When a picture for the batch report fails to write, the report writer itself does not stop. Every caller has to remember the error and skip later Add and Close calls, or an incomplete report gets finished and records.js is put in place as if it were whole. The writer should hold the first failure, report it for every later call, and never complete the report.

Right now BatchReportWriter::Add returns an error for each call and keeps no memory of it. ReviewAll and ReportFromRecords each carry their own Error variable, guard every Add with `!error`, and call Close only when nothing has failed. That works, but only because the callers are careful. Any caller that forgets the guard can keep adding records after a failed thumbnail and then have Close write the summary and put records.js in place over a broken report. I want the writer to own this rule. I'll move the current body of Add into a private Write, and Add will call it only while no failure is held, keep the first error in a `failed_` member, and return that error. Close will return `failed_` before doing anything. The callers then shrink to a plain Add, with the failure kept for Close, and a single check of Close's result.

For the test, I'll Open the report in a temp dir, delete the thumbs folder and put a file in its place, then Add a record with a thumb. That Add should return Unwritable. A later Add and Close should both return the same error, and records.js must not exist afterwards.